The main window has no command for the numerical options of the Lamm equation solution (command 611), so the user cannot open that dialog and adjust the solver settings, such as the default grid size. It should open, keep its values between uses and honour OK or Cancel.

Today the window header declares handlers for the loading options, such as CmSetRadialResolution and CmExcludeWorstScan, and it keeps a ParamsTransfer record, so the parameters dialog retains its values between uses. Nothing exists yet for the Lamm solution options. I am adding a CmLammEquationParameters handler, which command 611 probably dispatches to. I am also adding a LammPBoxRecord member, value-initialised, kept on the window in the same way as paramsTransfer, so the dialog record persists across openings rather than being rebuilt each time. That requires including the dialog's header here. The command table entry and the handler body, which copies to and from LammGrid settings, still need writing in the source files.

The test should open the dialog through the command on the desktop backend and press Enter, which accepts it as OK. It should check that the dialog shows a real picture and that no answers are left pending. It should also set LammGrid::defaultGridSize to 800 beforehand and confirm the value is unchanged afterwards, because OK without any edits must write back exactly what was loaded.